The quaternion rotation helpers (inverse, axis-angle, rotation between two directions, and conversion to and from a rotation vector) sit inside one pose-building source file. Other code that needs rotations cannot reach them. They belong in the shared geometry library, declared and documented there, with unchanged behaviour.

Today inverse, axisAngle, rotationBetween, rotationVector and fromRotationVector are defined next to turn and aimRotation in a pose-building file. They lean on that file's kRight, kUp and kIdentity. I want them in the Geometry namespace, declared in the header beside rotationFromAxes and toMatrix, so any caller can use them. Geometry should not depend on those pose constants, so the definitions write out (1,0,0), (0,1,0) and the identity {1,0,0,0} directly. The old file then drops its copies and calls the Geometry ones. Whether it still compiles without its local clamp needs a look.

The header comments have to state the edge cases. A zero axis to axisAngle throws ZeroDivide through normalize. Opposite directions give a half turn about an axis from a cross with x, or with y when the input lies along x. rotationVector flips q when w is negative, so the angle stays within 0 to pi. Tests should pin the exactly-opposite and along-x cases, round trips through the rotation vector, near-identity inputs, and q composed with its inverse giving the identity.